When you listen to a phrase whose key is gone from its subject store, nothing happens. The store file exists, but no sound plays and no message appears. Listening should report the missing phrase with an error that names the phrase and the subject file, as gathering a virtual subject already does.

Today listenToPhrase returns when the store file does not exist, and that case stays as it is. It then calls readSubjectPhrase. If that returns nothing, it also returns without a word, so the user clicks listen and gets no feedback. Later in the same function, a failed writeSoundFile already throws std::runtime_error, so an error path exists that its caller probably turns into a message. ActivityLauncher::gatherVirtual builds its own "The phrase %1 is no longer in the subject %2." error inline.

Instead of writing a second inline throw, I'll put a requireSubjectPhrase next to readSubjectPhrase that throws with the key and the store's file name. gatherVirtual then uses it too, so the wording can't drift apart. Its subject part becomes the store's file name taken with QFileInfo instead of tag.file, so that message needs a look to confirm it still names the same file. listenToPhrase then uses row.sound directly. A test should pin down that listening to a deleted key raises this message, while a missing store file still returns quietly.